The Qt translator falls short in several ways. A form designed as a panel and placed inside a window cannot be reached by its own name. Table widget cells and key-sequence shortcuts are not translated. A "|" in a translated text stays a literal pipe instead of becoming a line break, although the one-line file format uses it for breaks. Worst, a list translation with a different number of items silently deletes combo or list entries, or splits an entry that contains the separator. Lists should keep their entries when the count does not match, and the caller should be told which translations were refused.

Today the application object owns only the top-level windows from FormOrder, named by objectName. A panel form placed inside a window is therefore unreachable as "Panel.labelX.text", because no window carries that name. Resolve maps every writable meta property through KindOf. A QKeySequence property falls to the default there and becomes PropertyKind::Other, so shortcuts are never written. The Items handling covers combo boxes, list widgets, tree widgets and text edits, but not QTableWidget. List values are replaced with whatever the split translation yields, so a combo can lose entries that carry item data and a current index.

For the panel case I keep window names first, so an existing path never changes meaning. Only after all windows have been visited does ForEachOwned walk each window's named descendants with VisitNamedDescendants, filtering to widgets so actions don't shadow anything. The header comment needs to say this order, because a name can appear both as a window and nested inside one, and the window has to win. Key sequences get their own Target::KeySequence, and KindOf reports them as Text. They need converting to and from a string rather than a plain QVariant write, so they can't share the MetaProperty path. Table items get Target::TableItems, visited row by row over cells that have an item, replaced in place like the tree items so the table keeps its shape.

For refusals I considered padding or truncating the list, but either one loses information or invents entries. So a list or header-label translation is accepted only when its count matches EntryCount, which returns -1 where any count goes. Plain-text and rich-text edit lines use -1, since their line count may freely change. A refused list keeps its entries. A message is appended to refusals_ and handed out through TakeRefusals, which clears it, so the translator can raise it as an error once and the tool's --check can fail on it. PathOf builds the message path from the enclosing window, the object and the property. The "|"-to-line-break rule applies to texts only, not to list entries, which are split at the separator.

Other places follow: the translator has to drain TakeRefusals after each pass. The existing test that fed "Czech, English, German" to a combo now has to use a matching count. The apply tool's usage text should mention refusals and panel lookup.

Tests should pin several things: a combo or list given one item too few, or an entry holding the separator, keeps its original entries and reports an error naming the path; a matching count still replaces texts in place and keeps item data and the current index; a panel inside a window is found by its name but loses to a window of the same name; table cells and shortcuts translate; and "|" becomes a line break.